Several chart test files each carry their own copy of the code that writes a rendered chart to the directory named by QEL_TEST_PICTURES. They also repeat the same begin-load, set-active-series, set-values, end-load sequence to fill a chart with series data. The copies have already drifted: some take an image, some take a chart and render it themselves. I want one shared way to save test pictures and one shared way to fill a chart from a per-series, per-point formula. The tests should stay as short and readable as before and check exactly the same things.

In this styling test file, savePicture takes a QImage and a name. It reads QEL_TEST_PICTURES, returns when it is empty, and otherwise creates the directory with QDir().mkpath and saves name plus ".png". The regression placement tests and the geometry tests each define their own savePicture, which takes a ChartControl and a std::string and renders at viewSize() itself. All three do the same job, and QDir is included only to serve it. The local fillChart here also hand-writes the data load: BeginDataLoad on ChannelValues for one series of three points, setActiveSeries(0), a loop over the fixed array {10, 50, 90}, then EndDataLoad.

I am moving both jobs into shared test support. Saving goes into qel::test::savePicture, which takes an image and a QString. I pick the image form, not the chart form, because the styling tests already hold the rendered image and check its pixels, and rendering twice would be wasteful. The chart-based callers can pass chart.renderImage(...) and convert their names with QString::fromStdString or fromLatin1. In the geometry test I render at c.size. That matches the old viewSize() render only because setViewSize(c.size) is called just before, so the order has to stay as it is. Filling goes into qel::test::fillChart. It takes the series count, the point count, a Y formula of (series, point), and an optional X formula for charts that also load ChannelXValues.

Here the local fillChart keeps its name and signature, because many tests call it with a gallery argument. Inside it I call qel::test::fillChart with the full qualification. The local function lives in an anonymous namespace, and an unqualified call would find only the local function, which does not take a count and a formula. The formula 10 + 40 * p gives 10, 50 and 90, so the values do not change. The axis setup after it (YMin 0, YMax 100, YStep 20) stays the same, and so does the comment about one series of three values. The includes change too: QDir goes, and the two support headers come in.

There are edge cases in the other callers to check. The older fill code set series captions ("G%1", "系列%1"), and those calls go away, so I need to confirm the shared helper sets captions or that no assertion depends on them. The placement fill used to give X = p * 0.75 whenever stored was not None. It now tests for Stored::XValues, so if Stored has more values than those two, the behaviour moves, and that needs a look. The hidden-point painting test used to call EndDataLoad before setting its values. The shared fill sets them during the load, which I expect to be harmless, but the test has to keep showing that point 1 at 47 is not drawn.

A few things also have to change with this. The build needs the new support sources in the test target. The geometry test's manual unpacking of ChartQuery's packed position should go through a shared point-position helper as well, so that the LowWordOf arithmetic is not repeated in each file.

No new behaviour needs testing, so the existing tests themselves are the check. Every styling, marker, 3D-wall, placement and geometry case should pass as before. With QEL_TEST_PICTURES set, the same file names should appear, such as styling-constants.png and walls-<name>.png. With it unset, nothing should be written.